When an MP3 cannot be opened or its stream cannot be restarted, the decoder reports almost nothing about why. A failed stream start gives a bare false, read and size failures inside the stream are dropped, and nothing is logged. The tag reader also gives up silently. Each of these failures should carry a readable reason that ends up in the debug log. The decoder and tag reader should also agree with the header check about ID3v2 headers: a malformed size means there is no tag, so the decoder should count and play every frame from the start.

Right now the decoder header declares `mpg123_handle_struct` itself and keeps a private `HandleDeleter` for its `unique_ptr`. The tag reader has its own copy of the same close-and-delete deleter. `startStreamAt` returns only a bool. Underneath it, `FileStream::openIn` also returned only a bool, and `read` threw away its error string. So when a stream fails to start or read, the only thing that reaches `open()`'s `error` is whatever the decoder writes itself, which is probably something generic.

I'll move handle ownership into a shared `mpg123handle.h`, with an `Mpg123Handle` type that both the decoder and tag reader use. Then the deleter and the creation step (quiet flags, error text) live in one place rather than two. `FileStream::openIn` now takes an error string, and the stream keeps a `lastError()` for failed reads and size lookups. `startStreamAt` should take `std::string& error` and pass it along instead of inventing a message. To get one log line per open, I'll put the real work in a private static `openFile` and have `open()` call it and log the result. That is simpler than logging at every early return. `open()` can take the stop token by const reference, since it only polls it. The member order stays as it is: the comment requires the stream to be declared before the handle so the handle is closed first, and that still matters with the new type.

The tricky case is the ID3v2 header whose size bytes have the high bit set. If the decoder skips the "size" such a header claims, it may jump past the first frame or past the whole file. libmpg123 instead looks for frames from the start. The test should build files with a valid tag and with 0x81 in the first and third size bytes. For each one it should check the header check's verdict, then decode to the end and require that `lengthFrames()` equals the number of decoded samples divided by the channel count.